netstatd and uplinkd each repeat the same startup sequence by hand: stderr logging, the PID-file check with its "another X is running" message, optional backgrounding, and stop-signal setup. The copies can drift apart. Each daemon should get this behaviour from one shared place in the daemon library.

Right now netstatd's main sets the syslog level to 0 and turns syslog off on assertHook. It then constructs the KOR_Daemon and bails out with an error log if KOR_Daemon_occupiedPidFile reports a live instance. With daemonize set it calls KOR_Daemon_background, and finally it installs onStopSignal for SIGINT, SIGTERM and SIGQUIT and ignores SIGPIPE. uplinkd carries a near-identical block that differs only in the name string and the comment on why two instances would fight. I'll move both steps into the daemon library as KOR_Daemon_start and KOR_Daemon_stopSignals. The error message gets built with VAStr from the name so each program keeps its exact wording.

I'm keeping the signal setup as its own call rather than folding it into start, because the handler belongs to the program. The order is unchanged: start runs first and signals are installed after backgrounding. Start returns -1 where the old code returned 1 directly, and main still returns 1 on any nonzero result, so the exit status stays the same. A test should check that a held PID file makes start fail and logs "another NAME is running; exiting". It should also check that daemonize false never backgrounds, and that SIGPIPE ends up ignored.